When the program is started with --server, the New Game panel offers only the three local kinds of opponent: two players, Computer is Red and Computer is Blue. Once a player switches to a local game, they cannot get back to a server game in the same run without restarting. The panel should offer the server as an opponent too, and when it is chosen the panel should leave the rules, sides and clock to the server.

Today `NewGamePanel::open` takes only the current `GameChoice` and the optional command-line clock. The panel has no idea that a server exists, and `choice()` can only describe a local game. I want `open` to also take the run's server name and a flag saying whether the game on the board was played there. I give both parameters defaults of empty and false, so existing callers keep today's behaviour. The panel stores the name so it can show a fourth opponent cell, and it records whether that cell is chosen. A new `serverChosen()` accessor lets the app ask after Start. I keep this as a separate flag instead of putting it into `GameChoice::computerSide`, because a server game has no side or rules for the panel to pick.

There are edge cases. If `onServer` is true but no server is named, the server option must not count as chosen. When the server cell is chosen, the rows for rules, level and clock should read as not applying, and choosing a local opponent must still set `computerSide`. On the app side, a call to `beginServerGame` is still needed, and so is reconnecting with the saved password. Tests should check that the extra cell appears only when a server is named, and that choosing it flips `serverChosen()`.